The usage chart shows only cost and connected time per day or month, stacked by provider. It gives no way to see how much data was received and sent, though calls carry volume figures. Users want to switch the same chart between cost/time and data received/sent. When some calls have no bytes counted, the chart should say so.

Today the dialog header keeps the period shown (m_month, m_yearShown) and has Month/Year buttons that mark the active choice like a pressed button. The chart model holds cost, seconds and calls per bar and provider. I need a second, independent choice of what is plotted. I'll include the chart model's header so the dialog can hold a UsageChartPlots value, defaulting to CostAndTime. I'll add a public showPlots beside showMonth and showYear, so tests can drive it the same way. There will be two buttons, ButtonCostTime and ButtonData, shown with the same plain/chosen appearance as Month/Year. The choice lives in the dialog and is written onto the chart on each refresh, so it survives moving between periods.

The model must gain bytesIn and bytesOut per bar, plus a count of calls with no volume known. Those calls add to no bar. The stacking helpers must saturate, because 64-bit sums can overflow. Tests should pin down per-bar sums against the raw records including archived calls, an overflow-sized volume, uncounted calls, and a readable layout for the data view in the year case, full and empty.